The INI fuzz target is slow. Every input is written to a temporary file on disk and then run through the full config load, which reads the file again for each key. Large inputs take a long time per run, so little of the input space gets covered.

The writer check is also weak. It only confirms that one fixed key reads back after a write. It never checks that the other entries come through the write unchanged.

The target should work entirely in memory. It should keep checking that every value respects the buffer bound. It should also confirm that writing an existing or a new entry changes that entry and nothing else.

Today the target creates one scratch directory per process, with a random name. For each input it writes the input there as config.ini and calls LoadConfig on it. It then checks that the channel names, ipAddress and comName are at most 15 characters, and that ReadProfileString with a buffer of 4 returns at most 3. Finally it calls WriteProfileString for SETCOMMCONFIG/UDPPort and reads back "4321" as a string and as an int, the int with lower-case names. All of this goes through the disk, once per input.

LoadConfig is being changed to read the file once into a Profile and look every key up from it. Its own comment says rereading a large file for each key took half a minute. Once that change is in, the bounds LoadConfig gives come from Profile::ReadString with the buffer size, so I can test Profile directly. I can build it with Profile::FromText from the input bytes and skip files altogether. Going through LoadConfig would only recheck a fixed set of keys. Looping over before.values and calling ReadString with a buffer of 16 checks the bound on every key the parser actually found, which covers more. I keep the small-buffer check on CHANNELNAME/InputChannel01 with a buffer of 4. A non-empty default, "dflt", makes sure the default is cut as well.

For the writer I use SetProfileEntry, which edits a text in memory. Probably the file writer is built on the same logic, but that still needs a look. The key comes from the input. If the first byte is even and the parser found entries, I pick one of them, indexed by data[size / 2] modulo the number of entries. Otherwise I use SETCOMMCONFIG/UDPPort, which may or may not exist in the input. The value is "v" plus the size, so it changes with the input's size.

There are a few edge cases. If SetProfileEntry declines, the text must be untouched. Map keys are stored in lower case, so erasing the written entry needs a lowering helper. Lowering a key that is already lower case changes nothing, so it is harmless for keys picked from the map. Input may contain NUL bytes; building the text as a std::string with an explicit size keeps them. The 1 MiB cap stays. The includes for filesystem, fstream, random and AppConfig.h are no longer needed, while iterator and tuple are, for std::advance and std::tie.

The test should pin down three things. Every parsed value respects its buffer bound. A refused write leaves the text byte-for-byte the same. After a write, Find returns exactly the new value, and every other (section, key) maps to the same value as before. That last check catches a write that lands in the wrong section, duplicates an entry that shadows another, or corrupts a neighbouring line.